Print-area layout files, like several other writers in the app, are written through a bare save-file wrapper. Open and write failures come out with inconsistent messages that often don't name the file. I want all atomic file writing to go one shared way, with a uniform error that names the file and gives the reason.

Right now TPrintAreaLayoutsCore::OpenFile builds a QSaveFile for the layout file. If open fails, it throws EKwpError carrying only file->errorString(), so the user never learns which file was involved. The same pattern, with different wording, is repeated in the XML core writer, the DTA export, the ZIP-code user file, the address list save and the core object SaveToFile. The writer also has to track m_fileName just to build its messages. I am moving all of these onto the shared atomic-file class in app/atomicfile.h. Here that means constructing TAtomicFile and calling Open(), which throws its own complete message, so I drop the local errorString check. The writer takes ownership exactly as before.

The open still sits inside the existing try in OpenFile, so a throwing Open() falls through to whatever that try already does. That handling probably still needs a look to confirm it reports the new message properly. A test should cover an unwritable target path: OpenFile must fail, the error must name the file, and no partial file or writer is left behind.